Whole blocks of order deletions currently grow only by doubling and shrink by halving, depending on whether the last block took under half or over a batch's time. Block sizes therefore swing rather than settle. The next whole block should instead hold about as many orders as the server actually deletes in a batch's time, measured from recent blocks and still capped at the block size. Cancel and stop are answered between round trips, so blocks must stay near that time to keep those prompt.

Today SendBlock times each whole block and then adjusts wholeBlockOrders_. If the block took longer than kBatchTime, it halves the size, with 1 as the floor. If the block took under half of kBatchTime and was full (count equal to wholeBlockOrders_), it doubles the size, up to blockSize_. This only ever moves by a factor of two. A block that ran somewhat fast or somewhat slow leaves the size oscillating, and a short tail block never lets it grow. I want the size taken from an observed rate instead: orders divided by time, scaled to kBatchTime.

I'll keep the last two whole blocks, each as a count and a duration, in lastBlock_ and blockBefore_. Both feed a separate NextWholeBlockOrders in the workflow WholeBlockSize header. That keeps the policy a pure function that can be tested without a connection. The header comment about kFirstWholeBlock has to describe the new rule.

Edge cases the function must handle:
- an empty blockBefore_ on the first block
- near-zero durations
- a result that stays within 1 and blockSize_
- a refused block, which still records its time

Tests should pin down:
- the clamping
- the rate scaling
- behaviour with one versus two samples